The damage tracker rebuilds its per-view bookkeeping from scratch every frame. Each collect moves last frame's records aside and inserts a fresh record for every drawn view. For a tree that does not change, and that is most frames, this means heap allocations and frees in proportion to the number of views, just to learn that nothing moved. I want a steady view tree to cost no allocations per frame in damage collection. The damage it reports must stay exactly as it is today, including for views that went away and for views that must be redrawn whole or not at all.

Today `collect` swaps `drawn_` into `previous_`, clears `drawn_` and reserves space, then walks the tree. For each view, `visit` looks up the old record in `previous_`, compares version, animating, own rect and opacity, and adds the old rect to the region if anything changed. It then erases that entry and inserts a new one with `drawn_[&view] = now` after the subviews are done. Whatever is left in `previous_` belongs to views that are no longer drawn, and their old rects are added. Because every view's node is erased from one unordered_map and inserted into the other, each frame frees and allocates one node per view even when nothing changed. The whole-only fixpoint loop also scans every record in `drawn_`, just to find the few with `wholeOnly` set.

My plan is to keep a single map and update each record in place. A `pass_` counter goes up once per collect, and each record gets a `seen` field stamped with the pass that drew it. In `visit`, `try_emplace` either finds last frame's record or creates an empty one. The comparison reads the old values before `now` overwrites them. After the walk, any record whose `seen` is not the current pass belongs to a view that went: I add its old rect to the region and erase it. A view that is removed and later comes back therefore starts with no record and counts as new, as it does today. I also considered keeping two maps and reusing nodes through extract and insert, but one map with a stamp is simpler and allocates nothing for existing views.

For the whole-only pass I collect pointers to this frame's whole-only records in a reused vector, so the fixpoint loop no longer walks every view. This relies on unordered_map keeping element addresses stable across the inserts that subviews make, since rehashing invalidates iterators but not references. For the same reason I write `record = now` before recursing and compute the union of the subtree in a local, storing it into `record.tree` afterwards. The erase of unseen records happens before the loop, and it only removes records that are not in the vector, so the pointers stay valid.

The header needs the `seen` field, `pass_` and the vector, plus the include for vector. The index loop over subviews stays as it is.

Tests should pin down that the regions are the same as before. A steady tree should yield an empty region. A moved, changed or animating view should damage both its old and new places. A removed or hidden view should damage its old rect once and then nothing. A view removed and re-added should be treated as new. A whole-only view touched by damage should be added whole, including when one whole-only view's addition reaches another. Ideally a steady tree should also show no growth in map size or allocations across frames.